The fill engines each carry their own plain 2D point struct: this one has a `Point`, the clinic checker has a `CheckPoint`, and the reference-contour helper also relies on `qkfill::Point`. They all hold the same two doubles, `x` then `y`, under different names. That makes it awkward to pass rings, contours and outline points between engines and shared helpers. It also invites clashes with other point types. I want one shared point type used across the engines. Stone placement, contour tracing and ring input must behave exactly as before.

In this file the point type appears in three places. `AddStoneRing` validates each coordinate pair as finite, pushes it onto a ring, and drops a closing duplicate of the first vertex. `ContourTracer::Trace` follows segments through edge records and appends each record's `x`/`y` to `contour.points`, keeping contours with at least 3 points. `PlaceStonesAlongContour` builds cumulative arc lengths over consecutive point pairs, wrapping with `(k + 1) % n`, then interpolates stone positions along them. None of this logic depends on what the struct is called, only on its `x` and `y` members.

The header's `Contour::points` becomes `std::vector<Vertex>`, and the outline code, the random-fill engine and the clinic checker move to `Vertex` as well. So this file has to follow or it stops compiling. I could leave a `using Point = Vertex` alias and touch nothing here. But that keeps two names alive for one concept, which is exactly what the unification is meant to end, so I'll spell `Vertex` directly at each use.

The brace initialisations `Vertex{x, y}` only keep their meaning if `Vertex` is an aggregate whose first two members are `x` then `y`, in that order. I need to confirm that where it is defined, because swapped members would silently transpose every traced contour. `Ring` is probably a vector of the shared type now, so `ring.push_back` and the front/back comparison in `AddStoneRing` should line up, but the `Ring` typedef still needs a look. Any remaining `Point` spelling elsewhere in the engine, such as tests or bindings, also has to be chased down.

This should be a pure rename, so tests should pin down unchanged output. Traced contours for a known distance field and threshold should match the reference contour routine point for point. Stone positions from `PlaceStonesAlongContour` for a fixed spacing and phase should be identical to before. A ring passed with an explicit closing vertex should still have that vertex dropped.